Three problems with the code box and fee box. First, typing a physician code with its modifier does not reach that row. "70016 26", "70016-26", "7001626" or "70016  26" (extra blank) should all land on 7001626, and an unknown modifier should be reported as not found. Second, the fee box always shows the main grid's physician fee, even in the family views. It should show that view's own fee, and "$" alone when the price is empty. Third, the recent-codes list fills with codes the program writes on row moves and view switches. Only codes the user enters belong there.

Today lookupPhysicianCode treats the text as a plain code only when it is 5 or 6 characters long and does not begin with "DR". Any text over 8 characters gets cut back to its first character. The search then uses the trimmed text as typed. So "70016 26" is 8 characters and fails the length test. "7001626" is 7 and fails it too. "70016  26" is 9 and gets truncated. A code and its modifier are never found this way, even though CODEMOD stores them joined as "7001626". I want one normalisation, call it physicianEntry. It trims the text, takes the first five characters, and appends whatever follows with blanks and a leading hyphen stripped. The plain-code test then becomes "not DR and the normalised entry is 5 or 7 long". The truncation rule should fire only when the raw text is over 8 characters and the normalised entry is still longer than 7, so a padded modifier survives. The DR path keeps using the trimmed typed text.

The fallback search on CPT alone must only run for a bare five-character code. Otherwise "7001699" would fall back to 70016 and look found. Instead it must reach physicianCodeNotFound and its message. The KeyPress path that confirms a found row writes the shown code back into the box. For the main grid it should use physicianCodeText so the modifier stays visible after Enter. The family grids keep their existing text.

The fee box is filled from mainGridFee in many places, and that helper always reads Data1's PLIMCOL column. That is wrong in views 2 through 6. Those show Data5 and Data6 (STATE), Data7 (PAR), Data13 (ASCPAYRATE) and Data9 ("DRG Rate"). I'll move it to a member FeeBoxText on frmMain, because other files fill the fee box too and need the same text. It picks the family field by the view index and returns "$" when there is no current record. It also returns "$" when the value is Null or a blank string, since jet::format of an empty text is probably not a clean "$". The family field read goes inside resumeNext, in case a table lacks the column. Every existing mainGridFee call is swapped. refreshScheduleFeeBoxes must stop overwriting the fee box in family views. The DMEPOS test now expects the STATE fee.

For the recent list I could try to guess intent inside StoreRecentCode, but the writers know best. I'll add a counter ProgramWritesCode with an RAII guard ProgramCodeWrite. StoreRecentCode returns early while the counter is above zero. The row-change handler that writes "cpt mod", cmboCurrentView_Click, and the Escape restore in Text1_KeyDown each hold the guard. The lookup still runs during those writes; only the store is skipped. A counter rather than a bool lets the guards nest, because a view switch can trigger a row change.

One edge remains. When an OPPS view's list lacks the session's code, LocateCode leaves NoMatch set. The panel should then show the grid's current row and fee with signals blocked, so nothing is looked up or stored.

Tests should cover these things:
- each spelling of 70016 with 26 or TC, plus a bare "70016" and "99213": what the box shows, which row is current, and that Enter keeps them;
- "7001699" producing the not-found message;
- the recent list holding only typed entries after row moves and view switches;
- the fee box showing the family fee in the DMEPOS view.